A desk connected to a database server that takes no writes, such as a standby, behaves as if it could edit. Bills are opened for editing and held at that desk. When a save is refused, the message gives only the library's own refusal, not the server's reason. On such a server, every bill should open read only, and its window title should say the server is read only. A refused save should give the server's reason, or else say that nothing loaded at start. Staff then know why their changes are not kept.

Right now `storeRefused` takes only the library. When `lib.WritesRefused()` is true, it builds the error from `lib.WriteRefusal()`. That text describes one case: a start that loaded nothing. A store whose server is a standby has its own reason, which `data.Store->readOnlyReason()` gives. So `storeRefused` should take the `AppData` too. Its message will be the store's reason when that is not empty, and a fixed line saying the data could not be read at start when it is.

The gate itself stays `lib.WritesRefused()`; only the wording changes. I assume a read-only server already makes the library refuse writes somewhere else, but that still needs a look. If it does not, the new message never shows and the desk still tries to write. `saveBaseData`, `saveKamokuLists` and the store branch of `writeBillFiles` all go through `storeRefused`, so all three pass `data` as well.

The desk side is where the user sees this. `FrontDesk::openBillWindow` asks the store for a hold on every bill, and marks the window read only only when another desk holds it. On a read-only server there is no point taking a hold. It should skip the hold, set `ReadOnlyBill`, and add a title suffix naming the read-only server.

Closing on failure has a trap. It releases only when `hold.held` is true, and on a standby no hold is ever taken. I will release when `ReadOnlyBill` is false, and clear `ReadOnlyBill` only after that check.

While I am in `writeBillFiles`, I also want to cut the dependency of `app_data.h` on `ReceiptIssues`. The forward declaration ties the data layer to the receipt code. The file path only needs the extra record files, and only the store path needs the added issues.

I could keep the pointer parameter, but then `app_data` keeps knowing about receipts. Instead, `writeBillFiles` will take a plain list of `RecordFile`s to commit alongside the bill files, and its store branch will call `saveBills` with no issues. A new `writeBillFilesWithReceipts`, declared next to `ReceiptIssues`, handles receipts in both cases:
- Without a store, it passes `receipts.file(ExePath)` as the extra file, and only when `added()` is not empty.
- With a store, it checks `storeRefused` itself and passes `added()` to `saveBills`, so the issues land in the bill's transaction.

That receipts header then has to include `record_list.h` and `records.h`. The Postgres test that passed `&issues` moves to the new function. Other callers that pass a `ReceiptIssues` pointer to `writeBillFiles` probably exist and must move too. Any caller that passed `nullptr` positionally before `bills` now needs `{}` instead.

Tests should cover these cases:
- The receipt-issue test still holds: no issue rows are stored while the bill is held elsewhere, and they are stored with the save once it is released.
- A new desk test builds a sample database and sets `default_transaction_read_only` on it, then opens a desk against it. The start message should mention スタンバイ, the lists should still load, and the bill should open with `isBillReadOnly()` true and the read-only-server text in its title.
- Closing that window should succeed without attempting a save.

To share setup, the fixture's import of the sample becomes a helper that returns a fresh database's connection string. It calls `qFatal` on failure, because the verify macros end in a bare `return`, which a function returning a string cannot use.